The runtime simulator's connect-to-channel holds the client's acknowledgement until the channel provider answers. An adapter connects on behalf of a waiting call while holding its own lock, so two adapters that each wait on the other's answer never get one. The connect should be acknowledged at once. Tests also need ways to see failures: some actions should be refusable for every connection, and a launch should be able to fail on request. When a sender closes, targets should still be able to answer its messages. A deeply nested frame should be ignored with a warning instead of exhausting the stack.

Today `connect_to_channel` records a `PendingConnect` holding the client connection, its message id, the client endpoint and an `acknowledged` flag. It then sends `process-channel-connection` to the provider. Only when the provider is the requesting connection itself does it acknowledge right away. Otherwise the client waits until `connection_result` runs `complete_connect`, which either removes the client endpoint and sends a failure carrying the provider's reason, or marks the endpoint `confirmed` and sends the provider identity. The self-provider exception already shows the problem. Any adapter that connects while holding its lock blocks everything else it would need to answer with. Two such adapters, each providing a channel the other connects to, wait on each other forever.

The fix is to drop the exception and acknowledge every connect straight away with the provider's identity. That is the same data `complete_connect` would have sent on success. I could keep the wait and add a timeout, but that only turns a hang into a delayed failure. Refusal handling would also survive only as a late message the client no longer expects. Once the client has its answer, the provider's answer has nowhere to go. `PendingConnect` shrinks to the provider connection, kept so that `connection_result` can check that the answer comes from the right connection and otherwise fail with "No pending channel connection with ackId …". Whatever that answer says, accepted or refused, the entry is erased and the answer is acknowledged. `complete_connect` goes away.

This removes a lot of supporting code. `Endpoint::confirmed` has no meaning any more, so `send_channel_message` picks the last client endpoint of the requesting connection without checking it. `remove_endpoint` no longer answers pending connects, so its `connect_failure` text goes, along with the loop over `pending_connects_`. In `closed`, pending connects are now dropped when their provider closes, because nobody else could ever answer them.

Closing has a second issue. Pending messages whose sender closed are erased today, so a target that answers afterwards probably gets a failure for an ackId the hub has forgotten. Keeping the entry and nulling its `message_id` fits the existing rule that a null id means nobody is told of the answer. The target's answer is taken in and goes no further. `connections_` is already erased before this, so nothing is sent to the dead connection.

For failure testing, `dispatch` checks `options_.failing_actions` after authorization and before routing. Every listed action gets "Action refused: " plus the action name, whatever the payload. `launch_manifest` fails with "Cannot launch manifest: " plus the URL when the URL starts with "fail:". The options also carry `version` as any JSON value, and the command line parses it with the adapter's reader. For incoming frames I switch `received` to `parse_runtime_json`, because copies and dumps of the value recurse. A "recursion limit exceeded" error gets its own warning naming `kJsonDepthLimit`. Any other parse error, and any non-object frame, keeps the old warning.

Tests should pin down several things. The client receives its acknowledgement before the provider answers, so the connect helper must expect the client ack before the provider's answer. A connection other than the provider, such as a stranger, cannot answer the connect. A refusal from the provider is acknowledged but has no effect on the client. Listed actions fail for authorized peers, and "fail:" manifests fail. A frame nested past the limit produces the depth warning and leaves the connection usable. An answer to a message from a closed sender is acknowledged as success and sent nowhere.